Computing the CRC over a long run of identical bytes (erased flash) takes time in proportion to its length. A file that stretches the checksum range over huge address spans outside the flash stalls verification. The fill CRC should cost next to nothing at any length, in one shared place.

Today Crc16UpdateFill takes a size_t count and steps byte by byte. Because of that cost, the hex source carries its own CErasedRunCrc class. It builds jump maps from 4096-byte blocks and hands the remainder to the slow loop. Separately, a Crc16FillFast is declared next to CSimFlash, with a test comparing it against Crc16UpdateFill. So there are two private affine-map tricks for one job. I want one implementation inside the CRC module itself. A step over a fixed byte is an affine map over GF(2). I will build that map for the single byte and use square-and-multiply on the count, which I am widening to uint64_t. For counts of 256 or less, plain stepping is cheaper than squaring 16×16 maps, so I keep the loop there.

BuildImage then calls Crc16UpdateFill directly with 0xFF, and ErasedRunCrc goes away. The Crc16FillFast declaration and its SimFlash test also go. Its definition probably needs removing too. The header comment is wrong as it stands, since it says the fill is always 0xFF, so I will fix it. The new test checks the fill against a plain Crc16Update over a real buffer. It covers 0x00, 0xFF and 0x5A, seeds 0 and 0x1D0F, and counts of 0, 1, 255, 256, 257, 1000 and 65537. These straddle the 256 cutoff and reach well into the squaring path.